Several test files each build in-memory IMG records by hand, repeating the same field assignments for nx, ny, size, data, frame and name. The copies have drifted slightly in signature and fields. We want one shared way to build test images, so the tests stay consistent and are easier to maintain.

In this file, image_of sets nx, ny, size = nx * ny, data and name on a fresh IMG and returns it. The text, header-list, kvf and neighbourhood tests each carry their own near-identical copy. Some copies take frame counts, some take a name, and one sets frames. Whenever IMG grows a field or the size rule changes, every copy has to be edited. I want a single inline helper in a shared test header that takes nx, ny, values, an optional frame vector and an optional name. The local image_of then becomes a thin forwarder with an empty frame list. Keeping the local wrapper avoids touching every call site here, and its argument order (name last) stays as it is.

The result has to match the old one. The old code never set frame, so passing {} leaves frame empty, the same as a default-constructed IMG. Any other fields the old code left at their defaults probably stay untouched by the shared helper. The header also needs to be included here. The existing image tests in this file should still pass unchanged, and that is what pins down the equivalence.